The producer list form, the product list form and their entry forms each carry their own copies of the same routines. Each has its own field-reading helper, its own way of reopening a query with new SQL, the same "next free numeric code" scan, the same grid and button setup, the same modal pick, the same "delete unless it is the last row" flow and the same duplicate-code check. When one copy is fixed, the others drift apart. I want these behaviours to live in one shared place that every form uses. What users see must not change: texts, messages, ordering, codes and error handling all stay as they are.

In this form, `fieldText` returns the current row's value for a field. It returns an empty string when the dataset is inactive, when it is empty, or when the field does not exist. The product list form has the same function word for word. `ProducerColumns`, `OpenProducerList` and `NextProducerCode` each close a query, clear its SQL, add lines and open it. `NextProducerCode` and `NextProductCode` then scan every code, skip any that `TryStrToInt` rejects after trimming, keep the maximum starting from 0 and return max + 1. The constructors build `DBGrid1` the same way: single selection, no editing, fixed 20-pixel rows, and selection bound to the model. Both use a local `button` lambda that creates a non-default push button and wires its slot through `RunGuarded`. The entry forms build identical OK/Mégsem rows and identical `count(*)` checks for a duplicate code.

Nothing here is broken. The problem is that there are several copies, so a fix to one cannot be trusted to reach the others. I'm moving the shared pieces into one common header, `app/common/ListRows.h`, and each form will include it. The helpers are `CurrentFieldText`, `ReopenWith`, `NextNumericCode`, `MakeListGrid`, `MakeListButton`, `PickFromList` and `DeleteUnlessLast`, plus `MakeEntryButtons`, `CodeHeldByAnother` and `ReopenListAtCode` for the entry forms. I prefer free functions that take the query and the SQL lines as arguments over a shared base dialog class. The forms differ in their slots, columns and extra wiring, and a base class would push layout decisions into them. The button helper has to be a template over the form type so it can take a pointer-to-member slot the way the lambda did.

The behaviour has to carry over exactly. `CurrentFieldText` must keep the three-way empty result. `NextNumericCode` must still start from 0, still silently skip codes that don't parse, and still close the query afterwards. `ReopenWith` must keep the close, clear, add and open order and add the lines unchanged, because the SQL strings have trailing spaces that I keep. `MakeListGrid` must keep the object name `DBGrid1`. That name is probably used for lookup or styling. Only the shared settings move into it. This form's header clickability and the product form's tooltip and title-click connection stay at the call site after the grid is built. The same applies to `Button3->installEventFilter(this)`, which still works because the helper returns the button.

`DeleteUnlessLast` carries the most logic. It runs the count query and closes it. Only when the count is at least 2 does it run the two-line DELETE with `:p1` bound as a string to the id, inside `Data->Write` with the error text "Hiba41" and `CommitRetaining`. It shows the success message only if the write succeeds, and when the count is below 2 it shows the "last row" message instead. The ticket checks before it stay in this form, and so do `OpenProducerList()` and the sort-hint reset after it. `Pick` reduces to `PickFromList(Form4)`. That helper must still report true only when the dialog finishes with `Accepted`.

The product list form (`TForm6`), the producer entry form (`TForm5`) and the product entry form (`TForm7`) move onto the same helpers. Their local copies of the duplicate-code count and the reopen-and-locate code go away. In `TForm5`, the reopen after a save must still turn an exception into the "Hiba54" message instead of letting it escape. `CodeHeldByAnother` must bind `p1` as a string and `p0` as an integer, with -1 for a new row. The `VARCHAR(32765)` cast stays in the SQL that each caller passes.

Tests should pin a few cases. The next code over a table with blank or non-numeric codes, and over an empty table, where the result is "1". An empty string from `CurrentFieldText` on a closed or empty query and for a missing field. A refused delete when only one producer exists, and a successful delete with two. The pick result for accepted and for rejected. The duplicate-code check excluding the row's own id and treating -1 as a new row.